When the SQL editor runs a batch of several statements, the grid shows the first result set. The statements after it are then cut off when that result is closed, especially when the user does not load all of its rows. Their errors are also never reported. The whole batch should run to its end, and any failure should appear as an ordinary error message while the grid keeps the rows it holds.

Right now ExecuteSQL opens the result into DataFrame, sets the row count, and resets data. Closing the statement while the batch still has results left makes the driver cancel the rest. So "select 1; use master; ..." can stop before the later statements run, and their errors are lost. On a failure the code sets the count, handles a lost session, and rethrows, so a plain database error leaves the frame as an exception and not as a message. The data set now offers FinishBatch, which reads and drops the rest of the batch and raises its errors. I call it right after Open, inside the same try.

I keep the failure as an exception_ptr rather than handling it inside the catch. That way the count is set and data is reset on both paths before the session is asked anything, since the session allows only one result at a time. A lost session still goes to SessionLost(true) and returns. An EDatabaseError is shown with ShowMessage, and TrackSession then still runs, because a "use" earlier in the batch may have changed the database. Any other exception still propagates. A test should check that an error raised after a partial load is shown while the grid keeps its rows. It should also check that a later "use" takes effect.